Several devices can be listed in the device factory tables but still cannot be created. "tune", "synth", "quill", "brindle" and "voice" all map to no constructor, so asking the factory for any of them gives nothing back. That blocks users from adding pitch correction, the voice processor, the basic synth or the Quill synth to a track. "brindle" is meant to be an alias that yields the same device as "quill". The goal is for these five names to produce working device instances, just as "delay" or "reverb" already do, while the other entries stay unwired for now.

The factory tables pair a name string with a factory function pointer. Most entries point at `make_device<T>` for a dsp class, while the unimplemented ones hold `nullptr` plus a comment giving the intended class. In `kMainDevices`, "tune", "synth", "quill" and "brindle" are still null, and so is "voice" in `kVocalDevices`. The lookup code probably checks for the null and reports that the device is unavailable. That is why these names are recognised but never instantiated.

The classes now exist: `dsp::TuneDevice`, `dsp::VoiceDevice`, `dsp::QuillSynth` and `dsp::BasicSynth`, in their pitch, quill and synth headers. I'll include those headers alongside the existing dsp includes and replace each null with `&make_device<...>`, following the pattern the wired entries already use. For "brindle" I'll point at the same `make_device<dsp::QuillSynth>` rather than write a separate wrapper, and keep a short comment saying it matches "quill". Before relying on `make_device`, I still need to check that each class has the constructor signature it expects and derives from the base device type it returns. Otherwise the template instantiation won't compile. The remaining nulls ("lumo", "chop", "drums", "vocoder", "halftime", "rider" and so on) stay as they are.

A test should walk through every wired name in both tables and confirm the factory returns a non-null device. "quill" and "brindle" should produce the same concrete type. "voice" should resolve through the vocal table. A name that is still unwired, such as "drums", should keep taking the unavailable path, so that the null handling is still covered.